Strict (buffer-then-check) guardrail streams are costlier in memory and CPU than they should be. Every chunk's UTF-8 validity is checked when it arrives, yet each chunk is checked again when it is wrapped as a safe output item. The strict buffer also keeps its chunks in one contiguous growing array. That array reallocates and moves everything it holds as it grows, and when freed it hands one large region back to the system instead of pieces the allocator can reuse for the next stream. Buffering and releasing should cost less, and behaviour and limits must stay exactly as they are.

Today `StrictBuffer::add` validates each chunk as UTF-8 and throws `record::EncodingError` if it fails. It then applies the byte and chunk caps and keeps the text in a `std::vector<std::string>`. Later, `safe_item` builds a `GuardrailStreamChunk` from its public fields, and that constructor validates the text again. The second check is redundant for stream paths, since nothing reaches `safe_item` without having been checked on arrival. So I want a way to build a safe item from text that is already known to be valid. The schema side gets a private constructor reachable only through a detail factory, and `safe_item` uses it. I add a comment saying why skipping the check is justified.

For storage, I switch `chunks_` to a `std::deque<std::string>`. It grows in small blocks without moving existing elements, and it frees memory in pieces the allocator is likely to keep. This ripples outward. `chunks()` now returns a deque, so `_buffer_source` has to build its `std::vector` by moving the elements out with move iterators instead of moving the container. `join_chunks` needs a deque overload. I make the body a template in an anonymous namespace and keep the vector overload so existing callers compile. I also split the cap logic into `add_text`, for callers holding text that has already been checked. `add` stays as validate-then-`add_text`, so the error types and the "moved from only when retained" contract do not change.

Tests should pin down three things. Invalid UTF-8 still raises `EncodingError` through `add` and leaves the chunk with the caller. Caps at and over their limits behave the same, with bytes tested first. `safe_item` output compares equal to an item built via the validating constructor, and `join_chunks` gives identical results for a deque and a vector.